The main window has no keyboard way to search the Book browser or to jump to it. Ctrl+Q does not quit the program. The loan data labels cannot be reached with Tab, so keyboard and screen-reader users skip the loaner and date. Add a Find command (Ctrl+F) and a Go-to-browser key (F8). Make Ctrl+Q exit, and put the loan data in the Tab order, each field named by its caption.

The UI class declares the View menu actions up to Loans, and the loan group box holds two data labels, lblLoaner and lblLoanDate. Their "Loaner:" and "Date loaned:" captions are anonymous local labels in Setup. I need members for the two new View actions, mnuView_FindBooks and mnuView_GoToBookBrowser. I also need a separate actExitKey. Ctrl+Q should sit on the window with an application-wide context, so the File > Exit item itself shows no key. That action's triggered signal just fires mnuFile_Exit, and Exit keeps one path. The captions become members, lblLoanerCaption and lblLoanDateCaption, so Setup can make each one's data label its buddy. The data labels get Qt::TabFocus and slot into the tab chain after edtMisc2.

The main form then connects the new actions. LoadList has to keep the find words narrowing the rows rather than refilling everything. A test should cover several things. Ctrl+F shows a hidden browser and narrows the rows. Next steps only through the matches, and Escape or a refresh restores all five. Editing the shown book must not let typing in find replace it.